The report viewer cannot really be used from the keyboard or with a screen reader. Tab does not reach the print, save and zoom buttons. The page view catches Tab and keeps the focus once it has it. The zoom and page-turning buttons show only arrows or short captions, so a screen reader has no clear name to read for them, and the page area has no name either.

I want Tab to move through the toolbar and then land once on the pages. Every button and the page area should be announced with a meaningful name. Showing a report should leave the keys ready to scroll the pages, without taking focus from a control elsewhere in the window.

Right now the constructor builds the QStackedWidget, the QPrintPreviewWidget and the message label first, and only then adds the toolbar actions through addAction. Qt's default Tab chain follows creation order, so the pages come before the buttons. Worse, buttons inside a toolbar probably don't take focus by default, so Tab skips them entirely. Printing or saving a report therefore needs the mouse. The tips loop sets a tooltip on each zoom and page button and switches the ones with icons to icon-only. Nothing gives any of them an accessible name beyond what Qt derives on its own, and the print, PDF and CSV actions have no tips beyond their captions.

For the focus order, I'll move the stack and preview construction to after the toolbar is filled. That is simpler and less fragile than calling setTabOrder across every button. In addAction I'll give each button widget Qt::TabFocus rather than StrongFocus. Keyboard users get a stop on every button, but a mouse click on a button leaves the focus on the pages, where the keys scroll them.

The preview's pages are drawn by a QGraphicsView inside QPrintPreviewWidget, and that inner view is what actually takes the focus. Being interactive, it holds on to Tab. I'll find it with findChild<QGraphicsView*>, make it non-interactive, and make it the preview's focus proxy. The pages contain nothing to click or edit, so turning off interaction costs nothing, and Tab can move on. Because that view belongs to Qt, not to this code, I'll guard the lookup with an if, and the setup is simply skipped if no view is found. Inside that block I'll give the preview the name "Report pages" and a description that points to the toolbar.

For the buttons, I'll use the shared Accessible::describe helper on each tool button that the tips loop covers. The name is the tip, and the description is the tip plus "in the report's pages". Unlike today, the loop no longer stops at buttons without icons: it describes every tool button it finds and only switches the icon ones to icon-only. The print, PDF and CSV actions get plain tooltips, and I expect a screen reader to read those as their names. The same helper is being used in the import and print dialogs, where labels are tied to their boxes as buddies, so the approach stays consistent across the app.

showReport needs care about focus. Moving the focus to the pages is what makes the keys scroll right away. But if the report was opened by a button in the surrounding window, taking the focus from it would be jarring. So I'll call m_preview->setFocus() only when window()->focusWidget() is null or lies inside this widget (isAncestorOf). The call goes before fitToWidth and updatePreview, after the stack switches to the preview. The error path that shows m_message stays as it is.

A test should check several things. Tab from the first toolbar button reaches each button in order and then the preview, and Tab from the pages leaves them rather than staying put. The icon-only buttons report their tip as the accessible name. The preview reports "Report pages". Finally, showReport moves focus onto the preview when nothing outside has it, and leaves it alone when a control in the outer window holds it.